The console exit tests fork children while the pseudo-terminal's reader thread keeps running. Sometimes a child hangs for ever: on its first allocation, or at exit when the leak checker stops the world. The tests should fork without that risk so that they finish reliably under the sanitizer.

Today InChild and the SuspendAndResume test call fork() directly while the PtyTerminal reader thread is looping on the master side. If that thread is inside the allocator at the moment of the fork, the child inherits its locks already taken, and nobody in the child will release them. The child then blocks on its first malloc. Or it blocks at exit, when LeakSanitizer's stop-the-world takes every allocator lock. I want PtyTerminal to offer a Fork that parks the reader between reads. The reader holds a Parked mutex for each round, and it yields while an atomic ForkWaiting flag is set. That way Fork gets the lock promptly and calls fork() only while the reader sits at a known point outside the allocator. A plain mutex alone could let the reader win the lock again and again, which is why the flag is there.

That covers allocator locks held by the reader, but I am less sure the child's exit is fully covered, so I also turn the leak checker off in the children. A file-level flag, set right after fork returns 0, makes __lsan_is_turned_off return 1 in the child only. The parent still gets leak checking. Both fork sites in this file need the switch and the flag. A useful test is to run the suite repeatedly under LSan and confirm that no child hangs.